The link commands each finish their work with the same hand-written steps: recompute the reminders, refresh the window, select the affected link, and record a named undo step. Adding a link, editing a link, making an instant link and changing notification settings all repeat these steps, and other command areas already use one shared path for them. Link commands should use that path too, so that every change ends the same way: the new or edited link is revealed and selected, and exactly one named undo step is recorded. What each command does for the user must stay the same.

Today newLinkSheetDidEnd, editLinkSheetDidEnd, instantLink and notificationSetupSheetDidEnd each call the store and then run the same closing steps themselves. They call collectionManager().computeNotifications(), then document()->refreshUI(), then showAndSelectLinkNode where there is a node, then updateChangeCount with the step's name. The publish and table-import areas are moving to a single perform(name, lambda) call. There the lambda makes the store change, fills a DocumentChange, and returns whether anything happened. Keeping a private copy of the closing steps in this file means any change to how changes are finished has to be made here as well, so I'm moving these four handlers onto perform.

Three of the four end by showing one link. So I'll put a small helper in an anonymous namespace. It takes the TreeNode the store returned and sets change.linkIDs to that node's attachmentID() and revealLinks to true. It returns false when the node is null. In add and instant link its result becomes the lambda's result, so a failed add records nothing. Whether the command goes on is then decided by what perform returns. For add, verifyIfAsked only runs on success, as it did before. For instant link, a failed add still returns before any message is sent.

Edit is where I need care. If no field differs, nothing should be recorded, but the old code still showed and selected the node. I keep that as an explicit else branch. When fields do differ, the lambda always returns true, even if editLinkNode hands back null. The store has already changed by then, so the undo step must exist whatever happens to the reveal. The lambda captures node by reference, which is fine because the call is synchronous.

Instant link already opens a DocumentUndo::Group so that the link and its first message undo together. perform runs inside that group, so I expect the grouping to hold. Still, it needs a look that perform's undo step nests into the open group and does not close it. For notification settings there is nothing to reveal. The lambda only applies the settings and returns true, and the early return when the settings are equal stays ahead of it. The document-level handlers for status and categories are moving into their own command areas in the same effort, so that file changes as well.

Tests should cover each case. Adding a link that the store rejects leaves no undo step and does not run verification. Adding or instant-linking a link selects it and records "Add Link" or "Instant Link" once. Instant link with message sending on still addresses the new, selected link, and one undo removes both. Editing with no real change selects the link and leaves the undo stack alone. A real edit records "Edit Link" and reveals the edited node. Applying the notification settings that are already set records nothing.